The fleet can only be kept in a PostgreSQL database when its address is given at start-up. If the server is down then, the program should not quietly fall back to the data folder. Users want to pick a database from the login screen and have the choice remembered. If the server cannot be reached, the program should keep trying that same database and report a clear error in Italian.

Today AppContext holds a shared Storage that is set once at start-up, when a PgStorage is built straight from the address. When storage is unset, stores() falls back to the folder's FileStorage. So nothing records which database was meant. If the server is down at start, the only safe path is to fail, and a later choice at the login screen has nowhere to live. I'll keep the chosen address, without the password, as a QString database on the context. While it is set and not yet connected, stores() tries to connect again at every action and throws StorageError in Italian. It never hands back the folder instead. A useDatabase(address) call connects first and changes nothing if that fails, and an empty address means the data folder.

The start-up code then calls useDatabase instead of building PgStorage itself. When no folder was forced on the command line or through the environment, it loads the remembered database and reports a failure without exiting. The login widget shows PgConnection::describe of the database instead of the folder. Tests should check three things. A failed useDatabase leaves the previous stores in place. stores() keeps throwing, rather than returning the folder, while the server is down. An empty address restores the folder.